The shared test helper that builds a group node in the effect tree is called plain `group`. The name is generic and easily confused with the many other things in these tests that mean "group", such as the pool title style `EffectPoolTitle::Style::Group` and local variables that hold group nodes. It also risks clashing with other names that are or may become visible in the test files. I want the helper to have a clearer, unambiguous name, and every test that builds effect trees to use it. The tests must keep building the same trees and checking the same behaviour.

Today the effect tests build their fixture trees with `leaf(effect(...))` for single effects and `group(name, children)` for categories and models. The results are then passed to `setStructureData` on the logic or controller, or to `serverDirectoryObject` in the main controller test through the `effect_test::` qualifier. The returned node is a shared pointer whose flags the tests set directly, such as `hasNewChild` and `isIncompatible`. Nothing about what the helper builds is in question. Only its name is.

The problem is the bare word `group`. It reads like a verb or a generic noun, and it sits next to `EffectPoolTitle::Style::Group` and local variables named for groups. Where the helper is pulled in unqualified, it can also collide with other overloads or names in scope. I'll rename it to `groupNode`, which pairs naturally with `leaf` and says what comes back. I prefer a straight rename over qualifying every call with `effect_test::`. Most call sites already use the helper unqualified, and a rename fixes readability everywhere, not only where the lookup is ambiguous. Keeping the old name as an alias would leave the ambiguity in place, so I won't do that.

The rename has to reach every caller at once, or the build breaks. Besides this logic test file, that means the effect table fixture and its drop tests, the screen parts test (including the "a group" case and the pool title check), and the main controller test, which uses the qualified form. The helper's definition, probably in a shared test header, also needs a look so that its declaration and any internal uses change with it. Nested calls such as `groupNode("Rig", {groupNode("Delay", {echo, wah})})` keep the same shape.

No behaviour changes, so there is nothing new to pin down. The existing assertions are the check: `poolItemOfType(12)` still finding "Wah", the new-mark propagation across models and categories, reset clearing marks, and the load-button cases all still have to pass unchanged. A clean compile with no remaining `group(` helper calls confirms the rename is complete.